The simulated USB link lets a device be opened in ways the Linux driver never allows. A device can be opened twice at once, a pipe can be opened on a device that is unplugged or that no simulated device answers for, and handles from before an unplug keep working. Host code tested against the simulator can therefore pass yet fail on real hardware. The simulator should open devices with the driver's rules, and a test should hold it to them.

The link's Open probably accepts any pipe path under a walked interface path and returns a handle with no checks. It ignores whether the device is already held, whether it is present, and whether it was attached with AttachForeign, which registers only vendor and product ids and has no simulated device behind it. The Linux driver refuses these cases. Host code that leaks a handle or reopens after an unplug works in simulation but fails on hardware, so the simulator has to refuse them too. Rather than letting each caller remember these rules, I put them in Open and Close: at most one open attachment per device; no open on a foreign entry or on an absent device; and a SetPresent(false) ends the current attachment, so a later replug can be opened again.

The test should walk the three entries and pin the ports: the first device gets port 1 (its position, since none is given) and the explicit one gets 9. It should check that a second open while one handle is held fails, and that an unplug and replug allows a fresh open. Close should succeed once on a live handle and fail the second time. Opening the foreign entry must fail, and so must opening a device that is unplugged.